When a given name meets the chart's element condition, the name analysis page says the name "补八字喜用神" and then lists every favourable element. That overclaims: 长乐 is 火 only, yet against a chart wanting 土 and 火 the page implies it supplies 土 as well. The sentence should say which favourable elements the name actually carries and still show the full favourable set.

Right now FavourableSection, once MeetsElementCondition passes, prints the name's meaning elements and then "补八字喜用神" followed by ElementList(f.favourable). Passing the condition does not mean the name covers every wanted element. It only has to hold some of them without any unwanted one. So the phrasing claims too much whenever the name holds just part of the wanted set. The 长乐 case shows it: the chart wants 土 and 火, and the name is 火 alone.

I'll intersect the name's mask with condition->wanted and format that intersection with ElementsText, the same way the unwanted branch already formats mask & condition->unwanted. The full favourable list stays in parentheses so readers still see what the chart wants. Rewording alone without the intersection would stay vague, so I'm doing both. A test should check the exact sentence for 王长乐 born 2023-09-09 at 11 时: "名字的字义五行为火，含喜用神中的火（喜用神为土、火），不带忌神。"